Screen reader users hear drop-down lists inconsistently. An editable lookup field is announced by its label and reads its current text as its value. A plain, non-editable drop-down list still gets Qt's default handling, which on Unix names it by its text and keeps its label only as a relation, so it sounds different on each platform. Widgets that have no label of their own, for example a list or field sitting alone inside a titled group box, get no accessible name at all. Every drop-down list should behave the same way on all platforms, and widgets inside a titled group should be named after that group's title.

At present the accessibility factory `akadalymentesGyar` hands out its custom interface, `SzerkeszthetoListaAkadalymentes`, only for a QComboBox whose `isEditable()` is true. That interface returns `currentText()` as the Value, defers everything else to QAccessibleWidget, and always reports `editable = true` along with the expanded and collapsed state from the popup view. A non-editable combo falls through to `nullptr`, which probably means Qt's stock combo box accessible takes over. That stock implementation is where the platform difference comes from.

I'll drop the editability check so every QComboBox gets the custom interface, and rename the class to say "drop-down list" rather than "editable list". The name change tracks what the class now covers. The editable flag can't stay hardcoded; it has to follow `lista()->isEditable()`, or a read-only list would be announced as editable. The other route would be a second class just for non-editable combos, but the two would differ by one flag, so one class that asks the widget is simpler.

There is one edge case. A combo with no label at all currently gets its name from Qt's default, which is its text. Once it uses the QAccessibleWidget path, its Name could come back empty. So when the inherited Name is empty, I fall back to `currentText()`, the same thing Qt does.

The unnamed-widget case goes in `AkadalymentesNevek`. After the table name and the visible or hidden label lookup both come up empty, and only if the parent widget is a QGroupBox, I take `FeliratNev(csoport->title())` as the name. That needs the QGroupBox include. Because the fallback runs before the existing guard, it still respects it: a name the application set explicitly, which differs from the stored `feliratNev` property, is not overwritten. An empty group title leaves the name empty and the widget is skipped as before. Only the direct parent counts, so a widget nested deeper inside the group won't pick up the title. That seems an acceptable limit for now.

Tests should cover these points. A non-editable combo reports Value as its current text, is not editable, and uses its label as Name. An unlabeled combo is named by its text. An editable combo still reports editable. A label-less widget directly inside a titled group box gets the title as its accessible name, and an explicitly set name survives.